Recording a show into an asciicast does its own stage lookup, tally update and pacing for each frame. Live play does the same steps separately, so the two could drift apart in timing or in the per-stage summary. Recording should keep exactly the same time and counts as live play.

In record_frames, the loop runs over frame indices. For each index it asks plan.stage_of for the stage, writes the frame's drawing at the pacer's due time, then calls tally.frame_shown and pacer.frame_shown with that stage's delay_multiplier. This sequence is probably repeated in the live player, so any later fix to one copy could miss the other. I am moving the step into one shared function, frame_shown(plan, frame, now, tally, pacer), next to ShowTally. It does the lookup, counts the frame for its stage and schedules the next frame. It returns the stage for callers that still need it. Recording can ignore the return value.

With the index no longer needed for indexing, the loop can walk the frames directly and keep an int counter from 0. That also drops the size_t-to-int cast. The order of writer.output and the bookkeeping stays as it is, and so do tally.finish and the closing SHOW_CURSOR. The live player should call the same function, and that still needs a look. A test should check that recording produces the same output timestamps and summary_lines across stages with different multipliers, including frames that fall into the further-frames stage.